Today the Windows-exit action is one opaque routine: it reads the parameter text, shows a countdown if one is asked for, and ends the session. None of this can be tested without actually shutting the machine down. Sleep and hibernation failures also need to be reported to the user rather than passing silently.

Right now the header exposes only EndWindows(iconId, text). That single entry point parses the text, runs the countdown window, takes the shutdown privilege and makes the system call. The decision about which call to make (power off, restart, sleep or hibernate) is tangled up with side effects. To test it I would have to show a window and end the session. I am splitting it the same way as the media action, where PlayOnDevice runs on an injected device and volume. ChooseExitCall becomes a pure function. It maps the parsed ExitText to an ExitCall: either SetSystemPowerState(suspend, FALSE) when powerState is set, or ExitWindowsEx(flags, 0). Tests can pin down the flags and the suspend value for each kind of exit.

EndWindowsWith takes the countdown as a std::function and the system calls as ExitEffects, which probably come from system_effects.h. EndWindows stays as the thin wrapper with the real window and calls, so its callers need no change. Tests should check three things. A countdown returning 0 cancels without touching privileges. No countdown runs when the text holds no wait. Sleep and hibernation failures are reported. The return codes are kExitRequested, kExitCancelled and kPowerStateRequested. The caller ignores them, but tests can assert on them.